Saving a sale percentage band in the PercVenda dialog writes straight to the database. It runs outside the stock service's transaction and retry handling, and it accepts a non-finite percentage. Band saves should go through that same guarded path, so a bad or interrupted write never leaves a half-done record.

Today on_pushButton_ok_clicked calls QueryUtility::GravarFaixa with the band id, name and percentual. That runs a bare QSqlQuery on the default connection. Nothing wraps it in a transaction or retries it. The other stock edits, such as deleting estoque or entrada rows, changing embalagem and consumption relations, are moving onto ServicoEstoque. There a write runs inside a Transacao under repetida and returns a StatusEstoque. The band save is one more of these writes, so I route it the same way rather than adding a transaction inline in the dialog.

I give ServicoEstoque a gravarFaixa that refuses a non-finite percentual and otherwise runs QueryUtility::GravarFaixa inside naUnidade. GravarFaixa has to take the service's QSqlDatabase so the write joins the transaction. The dialog includes stock/servicoestoque.h and treats anything other than StatusEstoque::Gravado as the existing "Erro na gravação de dados!" error. A test should show that a finite percentage is stored and that a NaN or infinite one is recorded as Recusado and writes nothing.